The test that runs every wrapped library loop gives each row the same short deadline. That includes the rows that a limit is supposed to refuse. So a row that should fail on its limit can be cut off by the clock first, or pass for the wrong reason. Each row should meet only the mechanism it is meant to check.

Right now the loop in EveryWrappedLibraryLoopIsRefusedPastItsLimitOrStoppedAtThe… calls RunCommand("loops", row.id, SHORT_NS, …) for every row. Some rows expect "stopped after 1 s", meaning the deadline ends them. Others expect an error prefixed with the row id, meaning a limit refuses them, and "running" is a third expectation. Because every row runs under SHORT_NS, a limit row that is slow to hit its limit can race the deadline. The test then depends on timing and does not prove the limit works without the clock.

I'll pick the budget per row. Only rows whose expected error is "stopped after 1 s" get SHORT_NS. Every other row gets NO_CLOCK_NS, which I take to mean no deadline at all. That constant probably needs defining or checking near SHORT_NS. I'd rather not change the rows table, because the expected error already says which mechanism applies. The catch is that a limit row that never trips its limit would now hang instead of failing. The test should still assert that each error begins with the row id followed by ": ", or with "running" for the rows that expect it.